The function test with gas has several problems. Starting a test switches automatic reading on, but closing the window leaves it running. The technician has to notice and stop it, unless reading was already on or a span calibration follows a failed test. Methane, propane, hexane and hydrogen are measured in %об., so they are classed as toxic and get the longer alarm time instead of 45 s. A detector that is in error, warming up or holding its output fixed still has its register 3 and threshold bits counted as readings. A test cut off while the gas is on, by closing the window or losing the port, is judged as if the gas had been removed at that moment. Its record should instead say that the test was cut off and the gas was not removed.

Today GasTestStart calls BtReadClick whenever reading_.On() is false, and nothing remembers that the test did this. GasTestClose only cancels the test or calls Finish(tick). Reading the test started therefore outlives the window. I want a member, gasTestReads_, that is set when the test itself switches reading on. Close then switches reading off only in that case. I'll base the check on ReadingShown() rather than reading_.On(), because reading held by a wait or the LoRa window probably already counts as shown and belongs to the technician. I'll also use ActRenewExecute and ActReadStopExecute instead of the button click, so the read button's action follows: ActReadStop while reading, ActRenew afterwards. Logging both transitions makes the journal explain why reading stopped.

There is one exception. After a failed test the window offers a span calibration, and that calibration goes on with the reading. So GasTestClose takes a spanFollows flag, defaulting to false, and FunctionTestWindow::done passes spanAsked_. I use std::exchange so the flag is cleared on every close, including the early returns. I considered leaving the flag for the caller to reset and rejected it. Reading may also have been stopped by hand during the test, in which case ReadingShown() is false and there is nothing to stop.

The gas class comes from ClassOf, which only treats UnitLel as flammable. The flammable gases measured in %об. are therefore toxic today. Switching to "Unit1 is LEL or Vol" fixes that but would sweep in carbon dioxide, which is also in %об. and is not flammable. So I special-case gas code 4 as toxic before the unit test, and oxygen stays first. I'd rather not key off gas names in the table.

In Reading, a sample currently takes register 3 whenever it is below ConcInvalid, and takes the threshold bits as they are. A detector whose state lacks both StateWorks and StateRangeExceeded, or has StateWarmUp or StateCurrentFixed set, measures nothing. For such a detector I push NAN with both alarms false, so the judge sees "нет показаний" and no t1 rather than phantom alarms.

Cut-off handling is the subtler part. Finish(tick) fills removedMs_ with the close time when the gas was never marked removed, so recovery is timed from a removal that never happened. I'll drop the tick, leave removedMs_ unset, and let Judge fail recovery as "газ не снят". Update then inserts "проверка прервана; " after "Не годен: " when the test ended and its verdict starts with "Не годен: ". This way the record shows the test was interrupted and not that the detector is faulty. Because a finished test returns early from Finish, only genuine cut-offs get the prefix. Port loss probably reaches the same ending through existing code, but that needs a check: the test expects Done and one record after an unplug.

The tests need to pin down several things. The class and alarm-time line for each gas, including CO2 as toxic and oxygen at 1 min 00 s. Reading on after close for a span, stays on when the technician had it on, and goes off with ActRenew restored when the test turned it on. The cut-off verdict "Не годен: проверка прервана; газ не снят" and the recovery detail, for both window close and port loss. Samples from the three non-measuring states giving "нет показаний". The existing run test should also check that reading stops after close.